Schema validation has no limit on the cost of identity constraints (xs:unique, xs:key, xs:keyref). When elements that each declare a constraint are nested, every constraint is checked at every element below it. Each checked value is also kept until its element ends. The work therefore grows with the square of the nesting depth: 100 such levels around 30,000 values took 10 seconds and 1.5 GB. Such a document should end early with the usual KELQ047E parser error at the element where the cost passes a reasonable limit. Ordinary documents, including many values under a few levels, must still validate.

Today KelSchemaWatch::atElement runs at the start of each element's handler, and it only looks at content models. After the resolver reports a new schema request, it measures the models of newly loaded grammars and refuses the parse with KELQ047E when they are too costly. Nothing counts the identity constraints that Xerces puts in force. The scanner activates an element's constraints when it reads the start tag, before the handler hears of it, and keeps checking them at every descendant until the element closes. A document can stack a constraint at each of 100 levels and put tens of thousands of values under them. The parser's work then grows with depth times elements, with no bound.

I want a running total: the constraints each open element declares, the sum in force, the number of elements read, and the in-force sum accumulated over those elements. The limit is a free allowance, kelConstraintChecksFree, plus kelConstraintChecksPerElement for each element read so far. That equals the cost of a schema with 32 constraints on its root, so flat documents never trip it and a deep stack soon does. A hard cap on nesting or on constraints per element would reject legitimate schemas and would still miss the real product. Measuring at the schema level also fails, because the cost depends on the document's shape.

To know what the current element declares, I need the scanner's element stack. The existing ScannerAccess already reaches fGrammarResolver through a member pointer, so I can add a similar accessor for fElemStack's top element and its fThisElement. I get the scanner once per parse through the validator, as ValidatorAccess::scannerOf already does, and reset it in watch() together with the new counters. Only Schema element declarations have getIdentityConstraintCount, so I check getObjectType before casting and count zero for any other declaration. If getIdentityConstraintChecking is off, the parser checks nothing, so I count zero too. Every element pushes an entry, even a zero one. That keeps atEnd, called from kelSchemaHandler::endElement, in step, so it pops exactly what its start pushed and guards against an empty stack. The header needs atEnd, the private counting helper, the new members, a forward declaration of XMLScanner, and the two constants with a comment explaining them. The counting runs first in atElement so it happens at every element, not only when a schema was asked for.

The refusal message says more than kelConstraintChecksPerElement are in force at each element on average. That is accurate, because the free allowance only adds slack on top.

The test should pin the exact boundary: a schema whose s declares a unique over its x descendants, with 756 nested levels passing and 757 failing, including the reported line and column. It should show that 100 levels around 30,000 values now end early. It should also show that 10 levels around 30,000 values pass, and that 2,000 sibling groups of three nested levels pass, which proves constraints stop counting once their element closes.